Cleaning up after a killed run leaves junk behind. The libraries that write into an atomic temporary file make side files next to it: SQLite makes a "-journal" file and libzip makes its own ".XXXXXX" temporary. When a run dies, the sweep of abandoned temporaries does not recognise these side files, so they pile up in the user's folders.

The sweep should remove them as well. It must still keep three kinds of file:
- ordinary files that only look similar,
- the work of a run that is still going, including its side files,
- hidden files.

Test helpers for reading a file and listing a folder should also be shared rather than copied into each test.

Right now the abandoned-temporaries test covers three files. One is a single abandoned name, ".data.xlsx.AbCdEf.veltora-tmp". One is a living AtomicFile's temporary. The third is a plain "data.xlsx". The test checks that only the first disappears. The header describes isAtomicTemporaryName as matching only the name of an AtomicFile temporary itself. I now route SQLite, libxlsxwriter, libzip and QImage through temporaryPath(), and that leaves a gap. The libraries create their own files named after the temporary plus a suffix. A kill at the wrong moment leaves, for example, ".data.zip.AbCdEf.veltora-tmp.Xy9876" or ".ccdata.mdb.AbCdEf.veltora-tmp-journal". Nothing removes either of them.

The rule I want is this: a temporary's name, then either '.' or '-' and more characters, also counts as a temporary. I considered two other ways. One is to have each library caller delete its own side files. That cannot help after a kill, which is exactly the case the sweep exists for. The other is to match any name containing ".veltora-tmp". That would take user files like "x.veltora-tmp" or ".a.veltora-tmpfile", so the separator after the base name has to be required.

Liveness is the subtle part. The lock that marks a running AtomicFile is held on the temporary itself, not on the files a library puts beside it. A side file of a living temporary therefore has no lock of its own. The sweep probably has to judge it by its base temporary: keep it if that base is locked, and remove it otherwise. Sometimes the base temporary no longer exists, as with the libzip leftover in the test. That side file is abandoned and must go. I still need to check how removeAbandonedTemporaries derives the base name and whether it tries the lock on the right file.

In the test I create the living AtomicFile first, so that I can build its side-file name from temporaryPath() plus ".Gh1234". I then write two lists of files:
- Abandoned: the plain temporary, a libzip-style leftover and a SQLite journal.
- Kept: "data.xlsx", ".hidden", "x.veltora-tmp" (no leading dot), ".a.veltora-tmpfile" (no separator after the suffix) and the living side file.

After the sweep, each abandoned file must be gone and each kept file present, with the path streamed into the failure message so a miss names its file. The living temporary must still exist. The first test's check that temporaryPath()'s name passes isAtomicTemporaryName stays as it is.

Separately, the local helpers that read a file's bytes and list a folder's sorted names are useful elsewhere. The zip reader test, for instance, now needs to confirm that a lying entry leaves no file and no temporary beside the archive. I move them into a shared test header under the test namespace. This file then uses namesIn through a using-declaration and calls the byte reader qualified. The local anonymous namespace goes away along with the sstream include it needed.

Beyond this file, the header comment and the doc on isAtomicTemporaryName need updating to describe side files. The sweep's implementation needs the matching and liveness change described above. The other new call sites should be checked so that each one writes only through temporaryPath() and commits only on success.